Everything in the project sits in one flat kaldren namespace, so the driver, UI framework, screen factory and each game area's screens all share a single scope. Each part should own a sub-namespace matching its folder, which keeps names from colliding and makes ownership clear.

The driver's source file currently opens plain kaldren and reaches PictureBox, ScreenId and makeScreen unqualified, because everything shares that one namespace. The project is being split so that the UI framework lives in kaldren::ui, the screen factory in kaldren::screens, and each area (battle, dungeon, town, character) in its own sub-namespace. The driver belongs in kaldren::drive. After the split, the unqualified names it uses no longer resolve, so this file needs its own fixes.

I could qualify every use of ui::PictureBox and ui::ScreenId by hand. But they appear throughout the file, so a pair of using-declarations at the top of the namespace keeps the body unchanged, which matches what the other files do. makeScreen appears only once, in the Driver constructor's initialiser for game_, so I qualify that call as screens::makeScreen instead. The closing namespace comment should match the new name. The test file that uses Driver will need a using for drive::Driver. I don't expect any behaviour to change; the existing driver tests should build and pass as they are.